On forms whose fonts run wider than the ones they were designed with, one-line labels grow past their width until the whole caption fits. They run over the control beside them or past the edge of the window, and sometimes switch to squeezed, narrower letters that no longer match their neighbours. Frame captions can also be drawn over a control that sits just under the frame's top edge. A label should use only the free space beside it, in the same font as everything around it, and show a shortened caption with the full text still available when it does not fit. Frame captions should not overwrite controls.

Today the label refresh in bindLabel sets the text and decides the label is one line if its height is under two line spacings of its font. For a one-line label whose natural width exceeds its own width, it tries stretch 90 and then 80, and if the text still does not fit it resizes the label to its full natural width. Nothing checks what lies to the right, so a long caption covers the next control or runs out of the parent. The stretched letters also make the label look different from the controls beside it.

I want a one-line label to keep the font it was given, whether its own font from fonts_ or the parent's, and grow only into room that is actually free. I'll add a helper that measures that room. It starts from the parent's width minus a small margin, then narrows to just left of any sibling that begins to the right of the label's left edge and overlaps it vertically. It never returns less than the label's current width, so the label never shrinks. The label then takes the smaller of its natural width and that free width. If the text still does not fit, I'll elide the middle with the font's metrics. That drops whole characters and keeps both ends of a name, which carry the most meaning. When the caption is cut and the control has no tooltip of its own, the tooltip holds the full text. When the caption fits again, the tooltip is cleared, so a stale one does not linger. Multi-line labels keep word wrap and just take their text.

There is an ordering problem. A label's refresh runs when it is bound, before the siblings created after it exist, so the free-room check would see no neighbours. I'll add a pass, fitCaptions, that runs once the constructor has built everything, after nameBoxes, and calls each label's mirror again with Change::All. Before the window has been shown, widgets can report themselves hidden even though they will appear. So a sibling is skipped as hidden only if it was hidden on purpose, which I can tell from the explicit show/hide attribute.

The same pass handles frames. For a QGroupBox with a caption, I'll take the smallest y of its child widgets, capped at the frame's height, as the room the caption has. While the caption font is taller than that room plus 2, its pixel size drops to three under the current height, with 7 as the floor. The loop stops at 7 even if the room is tighter still, so it always ends. Moving a control instead would change the layout the form's author chose, so I'd rather use a smaller letter. The chosen font goes into a property under FrameStyle::captionFontProperty, which the frame style presumably reads when it paints the title. That side still needs a look, and the property is only set when the font actually changed.

Along the way I'll put the QKeyEvent include back in alphabetical order and rewrap the long accessible-name condition in mirrorCommon. Neither changes behaviour.

Tests should pin down several things. A long one-line label beside another control stops before that control and does not cross the parent's right edge. Its text is elided in the middle and its tooltip is the full caption, unless it has its own tooltip. Its font matches the parent's, with no stretch. A label with enough room shows the whole text and has no added tooltip. A frame with a control placed just under its top edge gets a smaller caption font, and one with ample room keeps its font.